The imaging codec sources do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. `case` labels share a line with their `return`. Some statements, lambdas and conditions run past the column limit. Include groups and trailing comments are not ordered or aligned the way the formatter wants. The files need to be brought in line with the configured style, with no change in behaviour, so that later real edits show up as clean, reviewable differences and don't get mixed in with formatting noise.

In this codec file, `CodecError`, `TDecoder::EncodeBlock` and `TTargaRLEDecoder::MaxEncodedSize` each have a one-statement body written on the signature line. `PixelSize` puts each `case` label except `15` on one line with its `return`. In the Targa `EncodeBlock`, the `same` lambda and the `while` condition that grows the literal run are each a single line well past the column limit. The formatter's settings evidently want short function bodies expanded and long lines wrapped, so the file drifts from them. I expect the same drift in the related sources: the misc codecs, the TIFF graphic, the PNG header and a test helper.

The right fix is to run the configured formatter over these files and accept its output. I will not hand-wrap the lines, because the next formatter run would just rewrite them and the churn would come back. I also will not change the formatter settings to match the current code, because the rest of the project probably already follows them.

The risk is that something other than whitespace changes. In this file, every case value and return (8→1, 15 and 16→2, 24→3, 32→4, default→0) must stay the same. The `while` condition has to keep its exact operands and its negated inner clause, `literal + 1 < remaining && same(i + literal, i + literal + 1)`. The `MaxEncodedSize` expression `count * (PixelSize() + 1)` must stay untouched. Elsewhere, moving `jerror.h`, `jpeglib.h` and `zlib.h` ahead of the standard headers reorders includes. That should be harmless, but I still need to check that no header depends on an earlier include. Nested ternaries in the LZ77 status only get realigned, and the one in the test helper gets wrapped.

No new tests are needed, because behaviour is unchanged. The existing codec tests should pass exactly as before, and that includes the Targa RLE round trip and the TIFF strip reading helper. A formatter check on these files should report nothing to change, which confirms they match the style.